On a very large document, the HTML menu's "Edytor <BODY>..." command does its work on the window thread, so the editor freezes with no progress and no way to stop it. It should behave like export and HTML preview, with progress in the status bar and a working "Anuluj".

Right now the "mEdtBody" action's lambda captures only parent and calls ColorCommands::mEdtBodyClick(t, parent). The command gets no way to reach the document's LongWork, so whatever it does to a big text blocks the window. Export and mViewHTMLClick already run through LongWork::run with a byte count, a cancellable flag and a Progress callback. I want the BODY editor to follow that same pattern. So the lambda also captures the TextDocument by reference and passes &document.work() as a third argument. A pointer fits better than a reference here, because the preview command takes a nullable LongWork* and falls back to calling the work with an empty Progress. Other callers without a document can keep working the same way. I'll also include model/LongWork.h.

This means mEdtBodyClick needs a new signature with that parameter, and its other call sites still need a look. Capturing the document by reference is probably fine, since these actions are built for, and likely owned alongside, that document. Small texts stay under the threshold and still run inline.

A test should set the threshold to 0 and check three things: the work is named in the status bar, a timer keeps ticking during the run, and cancelling leaves the document as it was, with no error box.